The cost chart window's scale follows whatever pixel size the system's font matching actually resolves, not the size the main window asked for. Where no installed font matches the requested size exactly, the chart's labels come out scaled wrong relative to the rest of the interface. The chart should scale from the requested size.

Today FollowFont sets the window font and then derives the view scale from QFontInfo(font).pixelSize(), divided by PointsToPixels(kDesignedFontPoints). QFontInfo reports the metrics of the font that matching actually picked. With bitmap fonts, or any family that lacks the exact size, that can differ from the requested size, so the chart's scale drifts away from the size the user chose. The main window's font is requested in pixels, so font.pixelSize() already holds the intended size, and I can use it directly. That also lets me drop the QFontInfo include.

One edge case is that QFont::pixelSize() returns -1 when a font was set in points. That is probably fine if every caller passes the main window's pixel-sized font, but I should check that. A test should pass a pixel-sized font whose size no installed font provides and check that the scale equals the requested pixels divided by the designed pixels.